Mail rules that fire when mail arrives behave badly today. A rule that moves new in-box mail elsewhere only acts once a folder gets listed. Its notification can also pop up while a Send or Post window or another modal dialog is in use. New mail should be sorted at once, and each rule's notice should appear exactly once, only when the main window is visible and free. Also wanted: in a narrow window the status text and slogan should be cut short with "…" instead of overlapping the toolbar, deleting a folder should say how many messages it holds, and the message viewer needs a way to act on its message and to step through the list.

Right now, new mail only reaches the rules through listing. RecheckInBox lists the in-box with the rules, but only when the in-box is not the current folder. CheckNewMail calls folderSet.CheckNewMail and then relists whatever folder is selected. So a message that a rule should move out of the in-box stays put until some listing happens. A notify action goes through TActionRepainter, which does not take notifications. That probably means the notice is shown on the spot or dropped, and either way nothing waits for a quiet moment. I want one arrival pass. It walks the in-box mailbox's messages, builds summaries with AddSummaries, and runs rules.RunActions on each message that IsNewMessage reports as new. The pass runs after BuildFolderSet loads the rules, after RecheckInBox has listed the in-box, and after a successful CheckNewMail, where it comes before the relist, so a moved message is already gone from the list. I call AnnounceOnExit on the in-box first, following the header's note that a moved message should still be announced.

Messages joined from parts get no arrival pass. Their summary owns the joined message, which lives only as long as that summary, so I skip anything with Parts().Count() nonzero and leave those to the normal listing. I also need to check that IsNewMessage, or whatever state the move leaves behind, stops a second CheckNewMail from running the same rule again. The test relies on that.

The notification itself goes onto a queue through an override of TakesNotification. A single-shot timer started at zero defers the showing. When it fires, it counts the window as busy if it is hidden or minimised, if composeOpen is set, or if an active modal or popup widget exists. A busy window re-arms the timer at a short retry interval. Otherwise the queue is swapped into a local vector before the InfoBoxes are shown, so a notice queued while a box is open starts a fresh round instead of changing the vector being looped over. I chose polling over hooking every dialog's close, because the modal and popup checks already cover Send, Post and any other dialog without touching them.

For the narrow window, the slogan fitting reads sloganText->text(). Once that text is elided, the full text is lost and can never grow back. I keep the full status and slogan strings in members and fit from them. The status text keeps its anchor at the right but may not start left of the forward button's right edge plus the gap. When it is still too wide, it is elided and the full text becomes its tooltip. resizeEvent and UpdateStatus both refit, status first, because the slogan's room depends on where the status ends up.

The delete question can only count messages when the folder is the current one, since that is the only case where messageList holds its rows. Other folders keep the old question. One message and several messages each get their own resource text. The viewer helpers RowOf, CommandOn and ViewNeighbour find a message's row by DisplayedMessage and refuse when it is not listed or the step runs off the end. SaveMessage moves to a single SaveMessageAs call, and I still need to check that this call honours the raw view the old branch handled.

Tests should cover these cases. A rule that moves and notifies, fired while compose is open, should move the message at once and leave exactly one notification pending. Closing compose should show it, the target folder should be marked new and list the message, and a later check should not notify again. The delete question should carry the exact count for a folder with several messages.